Two test suites for the bulk calculation tool each carry their own copy of the same two helpers. One reads a run's results CSV into a map from claimant ID to the rest of the row. The other reads every claimant's stored result from the database, leaving out CALCDATE. The copies have already drifted. One checks the header and rejects duplicate IDs, and the other silently accepts anything. I want one shared version that both suites use, so that the bulk run and the shared-run tests compare results the same way and stay in step.

The bulk calc test file defines a free function, ResultRows. It reads the results file, expects the header to be exactly "ID,OK,RECOVERABLEQUANTUM,STORED_RECOVERABLEQUANTUM,CHANGED,MESSAGE", and flags an ID that appears twice. The same file has a static StoredResults member in the BulkCalc fixture that selects ID, RECOVERABLEQUANTUM, ENGINEVERSION, DUSTDATAVERSION and a CALCDATE-is-null flag, then joins them with "|". The shared-run test has Rows, which skips the header without checking it and overwrites duplicates. It also has Stored, which runs the same SQL as StoredResults. The logic is duplicated, and the weaker Rows would hide a repeated claimant in the concurrent-run tests, where catching exactly that matters most.

I'll move both helpers into a small test header, BulkResults.h, in the orv::calc::test namespace. Each test file then pulls them in with using-declarations, so call sites keep short names. A shared fixture base class would be the other route, but the two suites have unrelated fixtures: one is parameterised on the test server and the other is a plain Test. Free functions fit both with no inheritance games. The shared ResultRows should be the stricter one, with the header check and the duplicate check. That means the shared-run tests now also assert the header and uniqueness. Each of a.csv and b.csv is checked on its own, so an ID split across the two runs is still fine. The shared header will need the database and ReadAll includes, and the shared-run file can drop <sstream>.

After the move, the existing tests should pass unchanged against the same reference data. It is worth confirming that a.csv, b.csv and reference.csv really do carry the expected header, since the shared-run tests were never checked against it before.